The list of places where the desktop module is searched for (beside the program in a build tree, else ../lib/lumenport once installed) is written out inline in the loader. Other module loaders need the same search order, so it should be defined once in the platform program-path helpers and reused. The loader should keep behaving exactly as it does now.

Right now OpenDesktopModule asks platform::ProgramDirectory() for the program's directory and builds two candidate paths itself: dir + "/" + LUMENPORT_DESKTOP_MODULE, then dir + "/../lib/lumenport/" + it. It dlopens each in turn with RTLD_NOW | RTLD_LOCAL and returns the first handle that works, or nullptr. That search order is install-layout knowledge and sits in the wrong place. I am moving it into the platform header beside ProgramDirectory as ProgramModulePaths(file), which returns a vector of paths. The loader keeps the dlopen loop and only iterates that vector. I am not wrapping dlopen itself, since each caller probably wants its own flags and error handling.

The order, and the exact strings, must stay identical: build-tree path first, installed path second. The header now needs <vector>. The <iostream> include in the loader looks unused, so I am dropping it, but that needs a quick check. A test should assert that ProgramModulePaths("x") returns exactly those two paths in that order.